When a path goes through a symbolic link, the editor warns about "another user's link" only if the link belongs to someone other than the user or root. The user's own link can sit in a folder that others may write and that lacks the sticky bit. In that case any of those writers may have renamed or moved it into place, so it can lead to a private file just as a foreign link can, yet it is followed without a word. Such links should be reported the same way, and the report should say who may have put the link there.

Today `CNameWalk::Met` looks only at the link's `st_uid`. If the owner is the user or root, it returns, and the walk counts the link as passable. Otherwise it sets `m_others` and records `m_othersOwner`, which `Stamp()` copies into the stamp's `m_wayOwner`. The folder holding the link never enters the decision. A folder others may write lets any of them rename a link into a given name, whoever owns the link, so ownership alone does not show who chose where the link stands.

I plan to pass `Met` the folder descriptor and its stat. In `Resolve` these are `here` and `hereStat`, which are already at hand. In `Walk`, for the last name, I have to `fstat(m_folder)` first. A link owned by another user is handled as before, but the owner is now described as a `CFileWriters::Of(uid, 0, 0)`, so both cases carry one type. For the user's own link there are two steps. First, if the folder has `S_ISVTX` and is owned by the user or root, only the link's owner, the folder's owner and root may rename entries, so the link stays the user's. Second, otherwise I ask `CFileWriters::Of(folder, folderStat)` whether others may write the folder. Reusing `CFileWriters` is better than writing another mode check here, because it already weighs group membership and, with this change, access lists. If others may write, I mark `m_othersFolder` and keep those writers. `m_othersOwner` gives way to `m_othersWay`, and the stamp gets `m_wayFolder` and `m_way`. Callers of `OthersOwner()` and of the old `m_wayOwner` need a look. `Owner()` now reads `m_way.Owner()`.

There is a related change. `FromStat` now takes the descriptor of the file itself, `m_end` when reached and `m_at` otherwise, so that its access list can be read. The early return on `m_others` keeps only the first such link met. Edge cases worth testing:
- A sticky folder owned by someone else, which does not exempt the link.
- A folder writable only through a group that holds other users.
- A folder writable through an access-list entry.
- A failing `fstat` on the folder, which returns errno instead of guessing.

Tests should pin down several cases:
- The user's own link in a world-writable non-sticky folder gives `IsOthersLink()` and `InSharedFolder()`, with writers of kind anyone.
- The same link in a sticky folder owned by the user or root stays passable.
- The same link in a folder only the user may write stays passable.
- A foreign link still reports its owner through `Owner()`, without `InSharedFolder()`.
- Links among the folders of the path behave the same as at the last name.